The comment on the subsequent-marking record, block (8, 1), does not say what the count fields kAnzahl2 to kAnzahl5 are or how their names relate to controls. A reader can misread the numeric suffix as a zero-based index. The docs should state that each count field is named after its control.

Right now the comment above kAbmarkungFields just says "Subsequent marking, block (8, 1)." The Field enum of abmarkung_t lists kAnzahl2 through kAnzahl5 with nothing about what the suffix means. A reader could take it as a position in some list, or try to line kAnzahl2 up with the first count. The related abmarkung_t in another file (RecordOf<8, 44, ...>) has an Anzahl(k) helper for k from 0 to 3, and I'm rewording that comment at the same time. Both comments should read the same way: the four counts sit in controls 2 to 5, and kAnzahl3 is the count in control 3.

This is a comment-only change. The enum, the WithoutControl call that drops control 201, and the RecordOf parameters all stay as they are. Renaming the enumerators to zero-based indices would break callers, so documenting the names is the better fix. Since behaviour doesn't change, no test is needed.